Only the deposits-and-withdrawals query has a "交易帐号" box in its strip. It lists the logged-in accounts, is refilled after every download, and keeps a manager's choice. Other query views that send requests for an account, such as option abandonment, have no such box. In an institution terminal a manager therefore cannot see or choose which account those requests go for. Any query view should be able to offer the same box and behave the same way. In a manager's terminal a request should never go for an account the manager does not see; the view should ask for a choice instead.

Today CTQInOutMoneyQuery builds its own QComboBox with control id 1284 and its own label. Its InitCombos reads TheAccountTable().GetAccountList, clears the box and refills it. When the role is 1 it restores the previous text with findText. It also registers InitCombos as a contracts-ready listener. DoQuery passes the box text to ChosenCustomer as the named account. None of this can be reused, so a second view would mean copying it all.

I will move this into CTQOtherQryBaseView. AddAccountBox puts the label and box at the start of the strip and keeps a pointer in accountBox_. The default id becomes kAccountBoxId, 1284. The refill lambda captures the box and whether the role is 1, not `this`. The listener holds a QPointer, so a refill after the box is destroyed does nothing. I build the text with engine::Text instead of the strnlen dance; that helper probably trims the fixed-size field the same way, but it still needs a check. I add three small helpers. BoxAccount returns an empty string without a box. ShowAccount selects an account only when the box lists it. AccountShown covers institution terminals: for a manager it uses the box and, if nothing is chosen, shows "请选择交易帐号！" and focuses the box. For other roles it falls back to ChosenCustomer. The money query keeps ChosenCustomer with BoxAccount, so its old fallback to the order panel stays. Newer views such as options exercise can use AccountShown, and its confirm dialog can name the account.

Edge cases: a manager's earlier choice that is no longer listed gives findText -1. That leaves the box unselected, which AccountShown catches. A customer's box selects the first entry by default after refill. Tests should pin down that a manager's choice survives a contracts-ready refill, and that an empty manager choice refuses the request with the message. They should also check that BoxAccount is empty without a box, and that the money query still sends control 1284's account.